This test no longer builds. The library's headers now sit under a core/ prefix, and its symbols live in the kalvero namespace. The test still includes the old paths and refers to names without qualification. It needs updating so the estimate and print checks compile and run again.

The test includes data/formatfloat.h, data/shareddatasets.h, estimate/smetacalc.h and reports/fprint.h by their old relative paths. After the library reorganisation these headers are reached through core/, and their declarations probably sit inside the kalvero namespace. The includes therefore fail, and even with corrected paths the unqualified uses in the body, such as the calculator, the shared datasets and the print helpers, would not resolve. tempdatabase.h is local to the tests, so it keeps its plain path.

I could qualify every use with kalvero::, but the test body is long and mixes many library calls. A single using-directive after the includes keeps the body untouched and fits a test translation unit. One risk needs checking: the local inline helper money, or other file-local helpers, could clash with same-named kalvero functions. The test build itself is what confirms the fix, and the existing checks on estimate 15 stay as they are.